When a pair's bytes name no mode, `show` still prints first-key, second-key and interlock lines for that pair, even though those are derived from the mode and the settings window shows nothing there. Those lines should be hidden. Separately, comparing a six-pair unit against a standard unit should still report pair 5's settings as different even when pair 5 has no known mode.

In AddPair, the firstKey, secondKey and interlock fields are derived from the pair's ModeCode through codeItem, and they are marked derived. Their shown flag is left at its default even when code is null, so `show` prints them as unknown under "Pair / Mode: unknown". I will mark each one shown only when code is non-null. A small local lambda sets both derived and shown, and it replaces the three chained `.derived = true` assignments. The test for unknown bytes should then pin that "Pair / Mode: unknown" is followed directly by "InterlockDelay: 0.0 sec".

Hiding these fields has a knock-on effect in DiffSettings. It treats a setting as the same when value and item match, and it skips it when neither side shows it. For a model-only setting such as pair 5 on a SixPair unit, an unknown mode means the present side's value probably equals the absent placeholder's, so the difference would vanish. I will record whether a match was one-sided and never count such a setting as the same. I will also skip entries where either side is derived, now that the added side can be derived too. The six-pair diff case should reset pairs[5].mode and still list pairs.5.mode and its delays.